The concatenation step of the determinism check for regular expressions with counters is written out twice: once in the live counting check and once in the older one. Both copies decide which operand keeps the factor and which lies in the iteration, then test both operands and combine their flex values. Keep one definition of this so the two checks cannot drift apart.

Today `CountingStep::Concat` and `OldStep::Concat` each hand-write the same context logic. An operand keeps `dFactor` only if it is nullable itself, otherwise it gets 1.0. It is marked in-iteration only when `bInIteration == 1` and its sibling is nullable. Each copy then tests L, then R, with the flex outputs seeded at -1.0, returns false on the first failure, and sets `*pFlexOut` through `ConcatFlex`. The only real difference between the copies is which member is called: `CheckDetermCounting` or `CheckDetermCountingOld`. Their comments already phrase the rule slightly differently, which is how divergence starts.

I'll move this into an inline helper in the `determ_walk` header next to `ApplyCounterRules`. It takes the test as a `Body_Test` member pointer, the same device `ApplyCounterRules` already uses, so I don't need a template or two near-identical functions. The callers keep their own L, R and nullable locals for the first/follow-last set work that follows; `OldStep` no longer needs `bRightNullable`. The order must stay L before R with early return, because a failing left test should not run the right one. `*pFlexOut` should be written only on success. A test should cover nullable/non-nullable combinations of both operands in and out of iteration. It should confirm that both checks still reach the same verdicts and flex values as before.